The process-spawning code manages descriptors with its own file-local `Fd` class and a `close_fd` helper, while `Child` keeps its pidfd and its three parent-side pipe ends as raw ints that every constructor and destructor must close or hand over by hand. Other modules each repeat their own open-with-retry and close logic as well. The runtime now has one shared owning descriptor type. This code should use it as well, so that each descriptor has exactly one owner and cleanup is automatic. Spawning, piping and reaping must behave exactly as they do today.

Today this file defines a private `Fd` that closes on destruction, can be moved and released, and is used for the `Pipe` ends and the `/dev/null` descriptors inside `Command::start`. Once the child is spawned, those owned descriptors are turned back into ints: `pipes[fd].parent.release()` goes into `child.pipes_`, and the result of `SYS_pidfd_open` is stored as a bare int in `child.pidfd_`. From then on `Child` does everything manually. Its move constructor exchanges each int with -1. Its destructor calls `close_fd` on all three pipes and the pidfd. `close_pipe` and `reap` call `close_fd`, and `run` rewraps two pipes with `Fd out_pipe(std::exchange(child->pipes_[1], -1))`. Ownership switches between wrapped and raw twice, and any new member or new code path has to remember the closing rules.

The runtime now provides a shared `rt::Fd` in `library/runtime/fd.hpp`. Other modules are moving to it, including the run log, the terminfo reader and the file helpers. It offers `get`, `reset`, `is_open`, move semantics, and a factory `Fd::open(path, flags)` returning an `IoResult<Fd>`. So the local class and `close_fd` can go. I could keep the local class and just make `Child` hold it, but that leaves two types with the same name and purpose. The better fix is to make the shared type the single owner from the open call all the way to `Child`.

In `start`, the `/dev/null` case becomes a call to `Fd::open` with `O_RDONLY` or `O_WRONLY`, followed by `RT_TRY` and a move into `null_fds`. I leave out `O_CLOEXEC` because callers elsewhere drop it too, so the factory probably adds it, and it probably also retries on EINTR, which the current raw `::open` does not. I need to confirm that in fd.hpp. That case also needs its own braces now, because it declares a local. At the end of `start`, the pidfd is wrapped directly with `Fd(...)`, and each parent pipe end is moved into `child.pipes_`, not released.

`Child`'s members in its header have to become `rt::Fd` (`pidfd_` and `pipes_[3]`). After that the destructor only has to call `terminate` when `pid_` is live, and member destruction closes the descriptors. This keeps the old order where it matters: the destructor body runs before the members are destroyed, so `terminate` can still use the pidfd. The move constructor initialises `pidfd_` and `pipes_` by move. `ended_by` checks `pidfd_.is_open()` and polls `pidfd_.get()`. `close_pipe` and `reap` call `reset()`. In `run`, `out_pipe` and `err_pipe` become moves out of `child->pipes_`.

A few edge cases need checking. `SYS_pidfd_open` can fail and return -1. Wrapping that must give an `Fd` where `is_open()` is false and whose destructor does nothing, so `ended_by` still falls back to the non-pidfd path. A moved-from `Fd` must hold -1, because `run` moves pipes out and later the `Child` destructor destroys those empty members. The same holds for a moved-from `Child`. Moving `pidfd_` here also relies on that. `group_` is still copied plainly and `registry_slot_` and `pid_` are still exchanged, so that part stays as it is. Any other code that reads `pipes_` as ints, such as accessors or stdin writers, probably needs a look too.

Tests should pin down these behaviours. Piped stdout and stderr are fully captured by `run`. A child's stdin reaches EOF after `close_pipe(0)`. `Stdio::Null` works for input and output. Dropping a `Child` with open pipes and a running process terminates it and leaves no descriptor behind, which I can check by comparing the open-descriptor count before and after. Moving a `Child` and then destroying both copies closes each descriptor exactly once.